The conversion from a skin colour value (R + 256 G + 65536 B) to a Qt colour is written out three separate times: in the menu look reader, the DPI page look reader, and the skin applier. Each copy could drift from the others. There should be one shared conversion that all skin readers use, so that every part of the UI turns the same skin value into the same colour.

The menu look reader has its own `ColourOf` in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue, and it turns the five menu keys from Color_G through Color_G_SP into `QColor`. The DPI page look reader and the skin applier each carry an identical private copy. The skin applier source already holds the table-driven skin code, and its header already declares the skin rows and layout types. That makes it the natural home for a single public `SkinColour` declared in that header, with the byte order documented there. I'd rather do that than keep the duplicates or create a separate colour utility file.

In this file I need to drop the local `ColourOf`, include shell/skin_applier_view.h, and call `SkinColour` for the five menu colours. The conversion itself stays the same, so the menu colours shouldn't change. The header needs `<QColor>` for the declaration. The other readers switch over in the same way. A small test should pin down the byte order, for example that 0x00FF0000 gives blue 255 with red and green 0, so that no later caller gets red and blue swapped.